Each web view's placement, meaning which display it shows in which main window, is recorded twice today: once in the service's list of live bindings and again in a separate registry. Every create, move and release has to keep both copies in step. I want a single record, the live bindings, with placements read from it. That way the two records can no longer drift apart, and a released or moved view cannot leave a stale entry behind.

At present CreateDisplay and AttachTo both add the view to BrowserPlacementRegistry::For(form). AttachTo also calls RemoveEverywhere first. The binding destructor unlists the binding from TWBFactoryService and also calls RemoveEverywhere. Place asks the registry for AncestorWithDisplay, DisplayOf and HasDisplayBefore. Everything the registry stores is already on the binding: it has its view, its display_ and its mainWindow_, and the service keeps the live bindings in creation order. The order is what HasDisplayBefore needs. So the registry is a copy of data we already hold, and it must be patched on every path.

I plan to replace it with a BrowserPlacements view. It is built per form, probably by walking the service's Bindings() and filtering on mainWindow_. With that in place, AttachTo and CreateDisplay add nothing to a registry, and both the destructor and ReleaseBinding unlist the binding and close its engine with no registry call. This header's comments change to say the list is the one record.

Tests should check three things. Empty() holds after delete and after a failed first placement. A move between windows empties the old form's placements. Nested displays still report HasDisplayBefore correctly.

One case still needs a look. A binding that has a mainWindow_ but no display yet must not count as placed.